On a fresh Linux account there may be no Desktop folder and no applications menu folder under .local/share yet. In that case AppAddLink gives up and returns 0, so an installer script quietly fails to put any shortcut in place. Adding a link should create the missing desktop or menu folder, as any program writing into the user's data folders would. Deleting a link should still never create a folder.

At the moment gsAppAddLinks asks SpecialFolder for CSIDL_DESKTOP or CSIDL_PROGRAMS. That calls SHGetSpecialFolderLocation, and our implementation passes false to Resolve, so a folder that does not exist comes back as E_FAIL and the whole call returns 0. The existing LinkFailures test even expects this: it removes the applications folder and checks that AppAddLink fails with "no menu folder". The fix that fits the Windows API is to honour CSIDL_FLAG_CREATE. SHGetSpecialFolderLocation should pass whether that bit is set into Resolve, and gsAppAddLinks should OR the flag into whichever CSIDL it picks. I would rather do that than call CreateDirectoryA on the resolved path inside the setup function, because Resolve then never hands back a missing folder. Only the last level of the subfolder is still created, as it is today. AppDel keeps asking without the flag.

For tests, the shell-folder test should check that CSIDL_PROGRAMS without the flag still fails and leaves .local/share/applications absent, and that with the flag it succeeds and returns that path. In the setup tests I drop the AppAddLink "no menu folder" expectation and also assert that AppDel does not create the folder. A new test removes the whole home folder, then checks that adding to a "Vorbo" menu subfolder creates home/.local/share/applications/Vorbo/x.lnk and that location 0 creates home/Desktop/x.lnk.